Comparing two large files is slower than it needs to be. Today every block of both files is read into a buffer and only then compared, so each comparison copies all of its data through memory before looking at it. Large files, where this matters most, should be compared without that copying wherever the system allows it. The outcome must stay exactly as it is now: the same verdicts (equal, different, read failure on source or destination, stopped), the same progress reports, and correct behaviour when a file shrinks while it is being compared.

Right now compare_data walks the first total bytes in chunks of at most TRANSFER_BUFFER_SIZE. For each chunk it reads from source into source_block and from destination into dest_block, and a short read gives read_source or read_destination. It then memcmp's the two buffers, updates progress with the remaining count and asks stop(). Every byte is copied into a buffer before it is compared. FileReader already reads through a map and recovers from SIGBUS when the file shrinks, so I can do the same here with a small MappedPair that maps both files and compares them in place.

I only map when total is at least 16 times TRANSFER_BUFFER_SIZE, because for small files setting up two maps costs more than reading them. The loop keeps its chunking so progress and stop() behave as before, and only the way each chunk is compared changes. maps.compare gives 1 when the chunk matches, 0 when it differs, and -1 when a file shrank under its map. On -1 I seek both files to the current offset and read from there the ordinary way, so the short read reports which side is short. A failed seek counts as a read failure on that side. After that I turn mapping off and read every later chunk as well. map() declines when a file is already shorter than total, when a test fault is armed (those tests count reads), or when the size is too large for the address space. In each of those cases the loop reads exactly as it does today.

The backend's map_file needs a sequential hint, so MappedPair passes true and FileReader passes false. Tests should cover equal and differing large files on the mapped path, a file shrinking mid-comparison giving read_source or read_destination, and small files still taking the buffered path with the same results.